The logic that waits for the reaper pipe to close and then ends the office process group is written out twice. Once it sits in the forked child in Office.cpp's startReaper, and once in the standalone reaper program. The two copies can drift apart. They should share one implementation so both paths end the office the same way.

Today, when startReaper's child cannot exec the reaper program, it falls back to its own copy of the shutdown. It blocks reading fd 3 until EOF, retrying on EINTR. If kill(-officeGroup, SIGTERM) succeeds, it polls with a 100 ms nanosleep up to 30 times while the group still exists, then sends SIGKILL. The reaper's main does the same thing with a cast pid_t. Both copies need the same fix whenever either one changes, so I'll move the sequence into a shared helper declared in calc/reaper/EndGroup.h. It will take the fd and the group. Office.cpp will call endGroupWhenPipeCloses(3, officeGroup) and keep the _exit(0). The reaper's main keeps its argument validation and its SIGINT/SIGHUP ignoring, then calls the helper.

The helper's source has to be built into both the Calc backend and the reaper program, so the build files probably need a look. A test should check three things. Closing the write end of the pipe ends a sleeping process group. A group that ignores SIGTERM is killed after the grace period. An EINTR during the read does not end the group early.